The korv sources, including this internal header, do not follow the project's formatting style. Single-line function bodies and trailing comments are aligned unevenly, and some lines run past the column limit. This makes reviews noisy with whitespace churn. The code should be reformatted to the house style with no change in behaviour.

The internal header declares the Env struct and the small helpers env_of and ast_of. The trailing comments on solver, optimize and model do not line up: solver and model are padded two columns short of optimize's comment. The two inline helpers put their whole body on one line, as do several short functions elsewhere in the korv sources. Nothing here is wrong at runtime. The problem is that the formatter's output and the checked-in text disagree, so every later edit picks up unrelated whitespace.

I'll bring this header into line with the style the other korv sources are getting in the same sweep. That means aligning the three comments to the same column and expanding env_of and ast_of into multi-line bodies. Semantics must stay identical: still inline, same casts, same signatures, so no caller changes. I'll take the formatter's layout wholesale rather than hand-tuning it, because a hand-tuned layout would just be undone the next time the formatter runs. No new test is needed. The existing tests passing unchanged is the check that behaviour didn't move.